When the CLI refuses to write because an output name is already taken by a named pipe, it prints only "genosieve-cli: Accès au fichier refusé" (file access denied). The user cannot tell which file caused the refusal or why. The message should name the offending output path and say that a named pipe holds that name, then give the access-denied reason.

Right now the refusal for a FIFO sitting under an output name surfaces as a bare localized "access denied" line after the program prefix. That is what kDenied holds as the full expected stderr. With several outputs per run, the user has no way to know which one collided, nor that the cause is a pipe and not permissions. The error already knows the path it checked, so the message should carry it: the program prefix, then Output file "<path>": its name is taken by a named pipe:, then the localized denial text.

In the test I'll reduce kDenied to just the localized phrase, with no prefix and no newline, so it can be reused as the tail of composed messages. The expectation in APipeUnderAnyOutputNameIsRefusedAtOnce then builds the full line from folder.path() / output. Other uses of kDenied in this file probably still expect the old full line and need a look. The test should keep pinning exit code 1, empty stdout, unchanged folder entries, and that the FIFO survives.